The block size of the vector arithmetic is fixed by whatever instructions the build machine has, so one binary cannot use wider registers where a CPU has them without breaking on CPUs that lack them. The vector code in the outcome transforms should be built once per instruction-set variant, so each CPU can run the widest variant it supports.

Now complexBlockSize is KORVALE_VECTOR_DOUBLES, so the block width follows the variant. The macros from the header that defines the variant setup, its target wrapper and its per-variant namespace already wrap complex_block.h, the small linear solve and the FirstPieceTransform header. The transform's .cpp file still defines its functions in plain korvale. Its header now declares the class inside the variant's inline namespace, which korvale encloses, so the out-of-line definitions would still match. The .cpp file needs the same target-begin/end wrapper and inline namespace around all its code, including the anonymous namespace. I also add <algorithm>, since I expect to need it for helpers here.

An inline namespace means callers can still write korvale::FirstPieceTransform, while each compiled variant gets its own symbols and there are no ODR clashes. Other vector-using sources, such as the new net transform file, follow the same pattern. A test should check that every variant gives the same transform values as the scalar baseline, within rounding.